Loading programs into the player silently cuts values to a byte. A set with more than 255 programs, an order number of 300, a volume above 255, an hour of 25, or a flag column holding 2 or text all go out as some other value, and the player ends up running a schedule nobody wrote. Such values can come from files made by other programs, which our schema checks never saw. Any value a record frame cannot carry should refuse the load, for a single set and for the whole device, before the player is touched. The message must name the set, the program and the field.

Today the frame builder rejects only a few malformed texts: an order number that is not a number, and a track that is not a number or is too long. Everything numeric is truncated to a byte. The record-frame tests pin this down: order number 300 wraps to 0x2C, volume 263 becomes 7, and a set of 300 programs gets count byte 0x2C and index 0x00. On the load side, one test covers the track case and checks that the refusal leaves the player alone. The other fields never reach that path.

The cause is that the frame code treats the byte as a container rather than as the player's range. Widening the checks inside the frame builder is the right place for the fix, not the database schema. Our schema already has check constraints, but a file made by another program can hold anything. Reading it must not quietly normalise the values either. The row reader's integer() calls toInt(), which would turn 'half' into 0 and let a bad minute through as minute 0. So the read path probably has to keep enough of what the row holds for the builder to see that a value is invalid. That needs a look in the store, along with how flags like FQ3 = 2 or Week2 = 'yes' come back.

The ranges follow the player. Count and index go up to 255. The order number runs 1 to 255, so 000 and 256 are refused. Hours run 0 to 23, minutes and seconds 0 to 59, and flags are 0 or 1. For volume, the frame tests treat 38 as valid and 39 as refused, so I follow that. A set that is too large gets its own message, "第一套有300个程序，播放器每套最多255个，无法装载！". Field refusals name the set label, the order number, and the field: the column name such as KS1 or YinLiang, 序号 for the order number, or 曲目N for a track. Where the bad value is readable, as with 2, yes or 1a2, the message includes it.

Both load paths must refuse before any frame beyond the probe. In a set load and a whole-device load alike, the player should have received only FE0100FF. It should still hold its single existing record, and the only event should be "link up". The whole-device path has to check every set up front rather than failing partway through.

The load test becomes a table of cases, each storing set 1 in MusicTab and then trying both a set load and a whole-device load. Most values can be stored through addProgram with a changed sampleProgram. Bad flags, a text weekday flag and a text minute cannot, so I write them with a raw UPDATE under PRAGMA ignore_check_constraints, which mimics a foreign file. Each case starts by clearing MusicTab through ProgramStore.deleteAll. The 300-program case uses formatOrderNo for its order numbers, and the others use order number 007, or 999 for the order-number case. For each case I check that the outcome is Refused, that the message contains every expected fragment, and the probe-only frames, the untouched player set and the single event.

The old record-frame tests that asserted wrapping must change to assert refusal, with new boundary cases at 255 and 23:59:59. The read side has a related gap, where a count byte can wrap for 256 programs. That has its own tests and is not this test file's concern.